CSV export today writes each line's texts one after another, so a report column lands in different fields from line to line whenever some line leaves a cell empty. CSV output should keep each report column in the same field on every record, the way the spreadsheet export does.

Right now writeCsv walks textLines(page) and just joins the items of each line with the separator. A missing value shifts everything after it one field to the left, so the CSV is not usable as a table. The XLS writer already solves this. It anchors each text at its left edge, right edge or centre, depending on alignment. It sorts those anchors, merges any closer than 3 mm into one column, and maps each text to a column with upper_bound. That logic sits in an anonymous namespace and a lambda inside writeXls. Instead of copying it, I'll lift it into a shared TextColumns class next to textLines, with the tolerance as a defaulted parameter. Both writers can then use it, and both keep the same column assignment.

The CSV writer then fills a fixed-width QStringList per line. Two texts in one column are joined with a space. Quoting is applied per field after that, and empty fields still get their separators. While moving the code I'll skip whitespace-only texts when collecting anchors, so blanks don't create phantom columns. A text left of every anchor is clamped to column 0. writeXls then sizes its widths from count() and loops over widths.size().

Tests should pin down three things: a report with a gap producing aligned CSV fields, two items in one column being merged, and right-aligned numbers sharing a column.